The request list has no way to see who changed a request and when. The change journal exists, but reaching one request's past edits from the list takes extra steps. I want a command labelled "Istoric" in the request list's button column that shows the journal's history for the request on the current row. It should appear only when the journal is available, and it should do nothing when the list is empty.

Right now RequestListWindow's left panel holds AddBut, ModiBut, DelBut, ListCerere, ExportBut and NumeroBut. The commands that depend on other areas, the request form and the export, come in as std::function handlers through setters, and connectRequestListCommands wires them up. The history command should follow the same pattern. I'll add an IstoricBut and a std::function<void(qint64)> m_history set through setHistoryHandler. The list window then doesn't depend on the journal code, and the connection code builds a JournalHistoryWindow and passes it the IDCERERE.

Unlike the export handler, which simply does nothing when absent, this button starts hidden and becomes visible only once a handler is given. That matches the planned "Jurnal" button in AdminWindow. I'll place it right after ListCerere, so Tab reaches it from there. I'll also include it in the panel-width loop. IstoricClick must check that the handler exists, that the list is open and that it isn't empty, so a direct call on an empty list never asks for a row. syncCommands should also disable the button when there are no rows.

The test should pin down that the button is hidden before the handler is set and visible after, that Tab from ListCerere lands on it, that pressing it reports the current row's id, and that an empty filter both disables it and blocks the call.